A PNG's decoding cost is not bounded by its size. A file of a few megabytes, built from deflate blocks that produce no output, or from many empty chunks, can cost far more processor time than its size suggests. Pictures with more than one colour profile are refused, although the game never uses profiles. The goal is that any PNG of at most 5 MB loads or fails within 1 s of processor time and 256 MB of memory. Files with repeated colour profiles should load. Regression inputs for pictures should be held to 1 s rather than 2 s.

Today the picture reader decodes with LodePNG. It stops inflating image data once it reaches what the header needs. The helper that counts scanline bytes for the whole picture or for each Adam7 pass exists for that purpose. This limits the output size, not the work spent getting there. Inflating can cost a great deal per compressed byte without producing anything. An empty fixed block is ten bits. An empty dynamic block is twelve bytes and makes the decoder build its code tables each time. A file of these, in front of real rows, probably keeps the decoder busy long after the file has been read. LodePNG also inflates each colour profile, up to 16 MB each, and refuses a second one. Neither behaviour suits a game that takes a picture's colours as they are.

The fix is to move the reader to libpng. It inflates the rows one at a time through zlib straight into the picture, at a cost in proportion to the compressed bytes and the rows. Every chunk but the header, palette, transparency and image data is then skipped uninflated. I could keep LodePNG and count blocks or cap profile sizes. That would fight LodePNG's inner loop case by case and would still leave profiles inflated.

libpng has its own costly path. After the last row it keeps inflating whatever data is left, to check for extra data. So the reader has to bound that tail; the existing "64 MB more data" case must still be refused.

In this test file several expectations change:
- The two-profile case and the case with 100 profiles of 16 MB now expect 1.
- The bombs comment no longer says LodePNG inflates each profile, and says texts are skipped uninflated.
- The exact-size test comment no longer says the result is "whatever LodePNG gives". One byte short or extra is refused, as LodePNG refuses it.
- A regression input of a 1 x 1 picture behind 800,000 empty blocks joins the list, expected to load.
- The regression-limit test elsewhere gets a tighter 1 s budget for the picture reader.

The new test needs streams no encoder writes, so I'll write deflate bit by bit. Huffman codes go in reversed bit order, and the dynamic block declares its own minimal tables. It also needs the zero rows of a 16-bit RGBA Paeth-filtered picture as literals and distance-1 copies. Lengths of 258 have to avoid leaving a remainder of 1 or 2 where possible, and short tails become literals. When the rows are written by hand, the Adler-32 is computed from the row pattern rather than the bytes. When real data follows the blocks, an empty stored block aligns to a byte before LodePNG's deflate output. The stream is then cut into 64 KB IDAT chunks.

The test cases cover:
- empty dynamic blocks, then empty fixed blocks, each filling the file in front of 16384 x 512 rows (2^23 pixels, 64 MB of rows);
- empty fixed blocks inside a colour profile;
- a file of empty ancillary chunks before the data;
- a 1 x 1 picture whose data is spread one byte per chunk with many empty IDAT chunks between.

Each must load with value 1 and no error report, in under 1 s and 256 MB, in a child process. I also assert each file is between 90% and 100% of 5 MB, so a case that silently shrinks cannot pass trivially. Printing the time and peak memory per case makes the margins visible.